The report tests still read and write the shared global report-parameter block. They poke values into it, snapshot it, and run report bodies over the global job. That ties every test to process-wide state, which we want to retire: reports should receive their parameters through the job they are handed. The tests should keep their parameter block in storage the test harness owns, and run reports over that. They should still check the same things, including that a print leaves the caller's parameters untouched. No test expectation should change.

Today the voucher print tests fill the parameters through the fixture helpers (ResetParams, SetWord, SetText, SetPeriod). They also write straight into ReportParams with PutU32 and PutDate. They run bodies through OverGlobalJob<...>, and VoucherNumberRanges is called with ReportParams directly. PagesAndJobRecordKept copies ReportParamsVc::Size bytes of ReportParams before PrintVoucherNow and compares them afterwards. That is how it proves the print restores the job record.

The trouble is that every one of these paths names the global block. As long as tests do, the global cannot go away, and a report that quietly reads the global instead of its job would still pass. The person, vendor and stock report tests have the same pattern. I want all of them to point at a test-owned buffer and run through a runner that wraps that buffer in a ReportJob.

The code already suggests another route: keep the global and just wrap it, as in ReportJob{ReportParams}. That keeps the coupling I'm trying to remove. I'll use a test-owned block, reached through a small test header, and a matching runner template in place of OverGlobalJob. In files that defined their own job bodies, the old global_job include becomes the new job headers. The vendor test's direct reset of RepOutputState should go through a reset helper rather than assigning the global state struct.

The delicate part is the snapshot check. The bytes copied before the print and compared after must come from the same buffer the helpers write and the runner hands to the report. If SetWord or SetText still wrote elsewhere, the comparison would pass without testing anything, so the fixture helpers need a look to confirm they target the test block. The stock DayJournals test makes the same before/after comparison with ReportParamsSize, so it needs the same care. For NumberRanges, RepOpenJob is still opened with an empty record before VoucherNumberRanges runs. Only the argument changes, and the open/end bracketing stays as is. The Esc helper in the vendor tests sets OutputKind through PutU16, and that write has to land in the test block too, or the preview kind would not apply.

Beyond this file, every test that pokes the parameter block or runs bodies over the global job has to move together. Otherwise some would write one buffer while the runner reads another. The existing assertions are the test: page counts, the texts at x positions 350 and 170, the cancel flag, the recorder log ending in "end", the goldens, and, most importantly, the byte equality of the parameter snapshot. All of them should hold unchanged once every test uses the test-owned block.